The Open and Save dialog filter lists are written out twice. The document commands keep one copy and the save commands keep another. Nothing ties the two together, so adding or renaming a file type in one place can quietly leave the other dialog out of step. The Save list should always be the Open list minus its leading "All Documents" entry, and a test should catch any drift.

Right now `documents::openFilter()` builds the Open filter: an "All Documents" entry followed by the per-type entries. `fileops::saveFilter()` builds the Save filter by repeating the same per-type entries as a separate literal. That includes the irregular spacing, such as "*.stm; *.shtm; *.shtml" next to "*.htm;*.html". The two only agree because someone copied them carefully. I'm moving both into one file-types unit in the documents area, as `filetypes::openFilter()` and `filetypes::saveFilter()`. Both dialogs then read from one home, and neither command module owns a list the other depends on. Since the I/O headers also move from fileops to io, this test's include of AtomicFile changes with them.

In this save test, the existing checks on `frame->CommonDialog1.Filter` and on the start and end of the filter now go through `filetypes::saveFilter()`. I'm also adding an equality check. The save filter must equal the open filter with its first two '|'-separated fields, the "All Documents" label and pattern, cut off via `section('|', 2)`. It has to be a string comparison, not a trimmed or normalised one, so the stray blanks are pinned too. The Open list itself is already pinned in OpenNew_test, so this test only has to tie the two together. The existing count of 10 name filters in the dialog request should still hold.